Several callers need small rectangle and point checks that the geometry helpers don't provide: whether a rectangle's top or bottom edge falls within another rectangle's rows, whether a point has a zero coordinate, and whether two rectangles are identical. Today each caller would write these comparisons by hand, and they can drift from the existing point-in-rect rules.

The header already has PointInRect and RectInRect, and RectInRect tests two corners with PtInRect. I want the vertical test to follow the same boundary rules, so it also goes through PtInRect rather than comparing Top and Bottom directly. To make only R1's vertical position count, I use an X inside R2: Left + 1 for R1.Top and Right - 1 for R1.Bottom. Because of PtInRect, R2's bottom row counts as outside, and I say so in the comment. The null-point check returns true when either coordinate is 0, matching the comment I attach. Equality is a plain compare of all four fields. Callers elsewhere probably still need to be moved onto these.

There are edge cases. When R2 is one column wide or narrower, Left + 1 is not below Right, so the vertical test may report no overlap. When R1 starts above R2 and ends below it, neither edge is inside, so the result is false. Tests should cover the excluded bottom row, the fully spanning case, a narrow R2, points with only one zero coordinate, and rectangles that differ in a single field.